During a long generation or model run, the window is frozen by the job's last step. Clicks and keys typed during that time are only handled after the commands become live again, so they can start something the user never meant to. Return on the Exit question asked during a job currently answers Yes, which throws away a long run. Generate also shows nothing on the status line while it works.

Input made while a job runs should never act on the commands that come back afterward. Return on that Exit question should keep the job running. Generate should announce itself on the status line.

Today endJob decrements jobDepth_ and, at zero, clears job_ and re-enables the commands. Events queued by the window system while the GUI thread was held up by the final write or read are delivered only after that, so a stale click lands on a live button. I want to flush them first, while the commands are still greyed and the job still counts as running, so greyed gadgets drop them and Exit still asks about the job. I only do this for the outermost job (jobDepth_ == 1) and not when quitPending_ is set, because an ending window should not process more input. The flush is done by a new deliverPendingEvents helper, which syncs with the window system and then processes everything with a bounded wait.

mayStopJob should use a new YesNoDefaultNo question kind, which makes No the default through the box layer. generate sets "Sample generation" and repaints MlKelvora before beginJob. Because of that, the file-commands test now expects that label. A test should drive the real box with Return from File > Exit and from the close box, and check that the job goes on and nothing shuts down.